On Linux, left-clicking the tray icon should open the "Info über ..." about dialog, and pressing its default "OK" button should close it again. The program test only checks that the icon appears and its menu renders, so nothing guards this. Closing the dialog also seems not to be noticed by its owner until the widget is destroyed. The test also needs to start the program the way a returning user would, without the first-start language prompt, so that the only visible window is the tray icon. Without that, any window-count check is unreliable.

TLogoWidget runs its Closed callback only from its destructor, where it also stops the timer. Closing the window with "OK" or the window manager hides the widget but probably does not delete it. So whoever waits on Closed, probably the code that ends the about dialog and tidies up after it, is not told the window has gone. I plan to move the timer stop and the one-shot Closed call into a private Finish() and call it from both closeEvent and the destructor. Because std::exchange clears params_.Closed, the callback still fires only once, even when a close is later followed by destruction. I still need to check that callers do not rely on Closed firing only at destruction. Adding WA_DeleteOnClose would be the other route, but that changes the widget's lifetime for every user of it, so I am avoiding it.

In the program test, StartProgram launches OST_PLENWICK with the slide show and calendar template. A fresh profile probably shows the first-start language dialog. That dialog would be an extra visible window and would break any count of program windows. Before launching, I will save a TLanguageProperties with AskAtStart set to false under the application's registry key plus "ProgProperties", using SaveToRegistryKey on HKEY_CURRENT_USER. I will wrap the save in EXPECT_TRUE so a failed write shows up clearly instead of as a puzzling window count.

The tray test gets a new section. It first waits until exactly one program window is visible, the icon, and then clicks at 5,5 inside the icon with xdotool. It then polls until two windows are visible and takes the one that is not the icon as the dialog. Its title has to start with "Info über ...", and I compare the prefix with rfind(…, 0) because the toolkit appends the program's name to every title. Next it focuses the dialog, sends Return to trigger the default button, and polls until only one window is left.

Every wait is a 200-step loop with 50 ms sleeps, which avoids depending on fixed delays under the window manager. The final check that the program has not exited stays in place, so closing the dialog must not stop the application.